Picture panels in dialogs (the circuit diagram, for example) carry what they show only in their accessible description, so screen readers announce them with no name. Their text, such as "电路图…", should become the panel's accessible name so users hear what the picture is.

At present StaticControl::Describe saves the built description once in m_builtDescription and then overwrites the widget's accessibleDescription with the new text. A screen reader reads the name first, and a static picture probably has no name of its own, so it is announced as a bare graphic. I am sending the text through a shared helper in the accessible-names code so that panels and pictures get a real name. Label lookup for fields moves into the same place, and ShownFields will take its label from FieldLabel(edit) instead of reading edit->accessibleName() directly. The neighbour-walking label search comes out of the dialog builder, and edits are built as NumberEdit.

The export test finds the picture among the dialog's direct children by matching the "电路图" prefix. It has to match on accessibleName, not accessibleDescription, or it will fail to find the picture. With that change it still pins down the same context menu: copy image, save image, a separator, then the dialog items and the record entries.